The test support code has too many ways to start another process. The header for forked test children also re-runs the test executable itself with an edited environment, while other tests go through shell commands or a separate tool runner. That makes it unclear which helper to use and leaves code to maintain that may no longer be needed. Tests should start built tools and system programs through one runner that can set variables and a working folder. The child-process header should only cover the forked child that talks to its parent.

The header now holds two things. The first is the forked child that trades one-byte notices with the parent over two pipes, with every wait bounded and a leftover child killed. The second is `runSelf`, which copies `environ` minus the names in `removed`, prepends the `added` entries, and `posix_spawn`s "/proc/self/exe". It then reaps the child with `reapChild` under the time limit, returning `kNoExitCode` if the spawn fails. This second helper is what needs `spawn.h`, `<algorithm>`, `<vector>` and the `extern char** environ` declaration.

The tool runner is becoming the one way to start programs. It takes arguments as separate words, added variables, and now an optional folder to `cd` into. It also gets the helper that finds tools built beside the plug-in. The srmltool and plug-in tests move from `runCommand` to it. With that in place, re-executing the test binary is probably no longer needed, so I am deleting `runSelf` rather than keeping a second spawning path next to the shell-based runner. I still need to search the project for remaining callers before removing it. One gap to check: `runSelf` could drop variables from the environment, but the tool runner only adds them. Any test that relies on a variable being unset, such as the break-flag case in the vesper-host test, needs a look at how it gets a clean environment.

`reapChild` and `kNoExitCode` stay, because the forked child still uses them. Only the includes that `runSelf` alone needed go, and the top comment now describes a single kind of process. As a check, the tests that include this header must still build, and the forked-child tests and the converted tool tests must keep their exit codes and output.